A download reads the logger's whole memory before it finds out that the DAT or HEX folder cannot be written to, so the user waits through the retrieval for nothing. An unwritable destination should be reported before the memory is read, saying what is wrong with the folder.

Today SaveFile only notices the trouble at write time: WriteHexFile or WriteDatFile fails, and the user gets a generic message saying the file may be open in another application or, for the HEX file, the path may be invalid. By then the whole memory has been read. I want a check in the save header that runs before retrieval and returns an empty string when both folders can take their files, and otherwise the reason CheckFolderWritable gives. For the DAT side, an empty datPath means the configured DAT directory, or the work path's "dat" when none is configured. A given path uses its parent folder: "." when there is no slash, and "/" when the only slash leads.

For the HEX side I derive the target through HexPathFor, so it cannot drift from where the file is really written. When there is no name yet, I use a placeholder name. The CLI Download calls the check before the interrupt catcher starts and reports the reason followed by "Nothing was retrieved." Separately, the write functions pass out an errno so the failure messages can be more specific. Tests should pin down the folder derivation from the DAT path, including the no-slash and root cases.